The window's own menu (the system menu on Windows) can only hold flat commands after About. When several readers are attached, the dialog needs a "choose device" entry there: a submenu listing each reader, with the current one marked as the single choice. Today the Win32 surface cannot show submenus or check marks. It also removes old entries by their command ids. That makes it impossible to offer device selection from the system menu the way the other toolkits will. Entries should support submenus and check marks, greyed state should carry through, and setting the entries again should leave no leftovers.

Right now SetWindowEntries keeps a copy of the entries in m_windowEntries. To clear them it deletes commands by id: IDM_FIRST_WINDOW_ENTRY plus i times IDM_ENTRY_STEP. It then appends each entry as a plain MF_STRING, greyed if it is disabled, and gathers accelerators from the shortcuts. A popup item has no command id, so deleting by command would leave submenus behind. The WindowEntry struct also has no way to express a submenu or a check mark. So the shared WindowEntry struct gets checkable, checked and a submenu vector, and the interface comment needs to say that choosing a checkable entry leaves its mark alone because the dialog sets the entries anew.

For removal I count how many top-level items the entries took in m_windowEntryItems. I delete that many from the end of the system menu by position, and DeleteMenu destroys a popup together with its item. Command ids are numbered in order across submenus too, recorded as WindowCommand {systemId, commandId, enabled}. WM_SYSCOMMAND handling then maps ids back through that table, and it probably needs a look so that it uses m_windowCommands. The ids must stay below 0xF000, where the system's own commands begin, so I add IDM_LAST_WINDOW_ENTRY as that bound. A recursive append lambda builds each popup. A submenu whose entries are all checkable is treated as one choice: CheckMenuRadioItem marks the checked position with a radio mark. A command in a greyed submenu counts as disabled, so its shortcut and its system command do nothing. Submenu titles go through DisplayText so that "&" shows as itself. Command texts probably need the same treatment.

Edge cases: calling SetWindowEntries twice must not duplicate anything. An empty list must bring the menu back to its count before the entries. A null system menu must not leak the popup, so I destroy it.

The test adds About, then sets a greyed command and a "Devices" submenu twice, and checks the count is before + 2. It checks the first item is greyed, the submenu has two items with only the second checked and MFT_RADIOCHECK, and that item's text reads "two && more". It posts WM_SYSCOMMAND for all three ids and expects only "command 41" and "command 42". It ends by clearing the entries and checking the menu is back to its old count.